The monitor command can only write its raw-values lines to a CSV file or to standard output. People who run it unattended want the same live readings, plus the sensor's status and alarms, sent to an MQTT broker. That would let dashboards and other tools subscribe without wrapping the CSV stream. Monitor should accept a broker address (plain or TLS) with a topic prefix, a user and password, a CA certificate, a sensor id for the topics and a publish-rate cap. It should reject bad values before it touches the sensor. Its help should explain these options, and error messages should never echo a password back.

Parse walks the arguments and tries each known option in turn through takeValue. For monitor the options are --seconds, --count and --csv. Anything else that starts with '-' becomes "unknown option" followed by the whole argument. After the loop, an else-if chain checks combinations such as --seconds with --count. I keep broker publishing inside monitor as well, so it follows that pattern: new branches guarded by o.command == "monitor", each storing into a new field of Options. That struct needs mqttUrl, mqttUser, mqttPassword, mqttCa, mqttId and mqttRate.

I want the broker address checked at parse time, not only when monitor starts. Otherwise a typo in the scheme or a missing prefix would surface only after the session opens. I don't write a second parser here. I call publish::ParseBrokerUrl from core/publish_format.h, which the run path uses too, and put "--mqtt: " in front of its reason. The parser and the run path then cannot disagree about what a valid URL is. The sensor id gets the same treatment through publish::IsValidSensorId, and the message spells out the rule: 1 to 64 characters from A-Z a-z 0-9 - _ . The rate goes through the existing parseNumber, with a message that asks for a number above 0. I should check that parseNumber really rejects zero and negatives, as it probably does for --seconds. takeValue can already have set o.error, for example when the value is missing. So each follow-up check runs only while o.error is still empty, and the first reason is not overwritten.

Giving --mqtt-user, --mqtt-password, --mqtt-ca, --mqtt-id or a positive --mqtt-rate without --mqtt does nothing. Silently ignoring them would hide a mistake, so I add a branch to the final else-if chain that says they need --mqtt URL. This check looks only at what came on the command line. The ORVEX_MQTT_USER and ORVEX_MQTT_PASSWORD fallbacks are read later, in monitor. Having them set in the environment without --mqtt is therefore not an error, which is right for a shared shell profile. Because this branch sits at the end of the chain, an earlier complaint such as --seconds with --count wins, and only one error is reported.

The unknown-option message deserves a change now that passwords are in play. Someone may type --mqtt-password=word on another command, or write an option in a form takeValue doesn't match. The message would then print the password to the terminal and maybe into logs. I cut the argument at the first '=' and print only the name, with a short comment giving the reason. An argument without '=' is printed whole, as it is now.

The monitor help text gets one entry per option. The --mqtt entry gives the URL shape and the four topics under PREFIX/<sensor id>. The user and password entries name their environment defaults, and the password entry notes that the environment keeps it out of the process list. The --mqtt-ca entry falls back to the system's certificates, the --mqtt-id entry to an id built from identification, and the --mqtt-rate entry to publishing every reply. Outside this file, monitor has to identify the sensor, build the publisher configuration and print the counts at the end.

Tests should pin several cases. A good mqtt:// and a good mqtts:// URL parse without error. A bad scheme, a missing prefix, user:pass@ in the host, or a port outside 1 to 65535 each give "--mqtt: " followed by the reason. --mqtt-user without --mqtt is an error. --mqtt-id with a space, or longer than 64 characters, is rejected. --mqtt-rate with 0 or non-numeric text is rejected. --mqtt on the info command counts as unknown. Finally, "--secret=abc" yields "unknown option '--secret'", with the value left out.